The file selection dialog for consolidation presets its result name from the real system clock, and it lists files from the disk directly. So tests can only check the preset against a fourteen-digit pattern. The preset should come from the application's injectable clock, so tests can pin the exact name.

In the test file, the consolidation test can only check the preset result name with a regular expression for fourteen digits. The reason is that CSelectFilesDlg fills its name field from QDateTime::currentDateTime() through its static TimeStampName. The harness platform already carries a clock, and the main frame holds one in s_.clock. The dialog should take a const Clock& and build the preset from clock.Now() through the shared DefaultResultName, decoded with the codec. I prefer that over keeping a static helper that a test calls with its own QDateTime, because only the injected clock lets the whole flow be checked end to end. Both construction sites have to pass the clock: OnConsolidate and the direct dialog test.

With the harness clock fixed, the test can compare against the exact string "20240305090700" instead of a pattern. That holds if the harness clock is probably set to 2024-03-05 09:07:00 local time, which I still need to confirm. The remaining assertions on the listed files, the selection, the total name and the window title should keep passing unchanged.